Every failure from the results store reaches the command-line front as one undifferentiated error. A script cannot tell "the store is broken or not ours" from "that results file is malformed" or "no result matches that id or label". The front should be able to report which of these happened, so scripts can act on it.

Today ResultsError carries only a message and its UTF-8 form. Every thrower goes through it: the store when it cannot open or write, the document reader when it refuses a file, and soon the compare and forget commands when a key matches nothing. Whatever maps exceptions to exit statuses therefore has only text to go on, and matching Japanese message strings would be fragile. I would rather have each thrower say what kind of failure it is. So I am adding a small Kind enum to the error with three values, Store, Document and NoSuchResult, plus a kind() accessor. I prefer this over a subclass per case because, although the handlers catch ResultsError by const reference, StoreOutcome keeps an optional<ResultsError> copy, so a subclass would be sliced away.

Kind defaults to Store, so the existing store throwers keep compiling and keep their meaning. refuseFile has to pass Document. The helper that finds a result, and probably openExistingStore when no store exists, have to pass NoSuchResult. Whatever turns an error into an exit status, probably the failed() helper along with ExitStatus, still needs a look so that it maps each kind. A test should pin three things down: a malformed import yields Document, an unknown key yields NoSuchResult, and a plain construction yields Store.